Today the SMTP session emits its signals (status text, chosen MX host, progress, bytes transferred) synchronously from inside socket and timer handlers. A slot that cancels, deletes or abandons the session, or that starts a nested send with its own event loop, then runs while the session is half-way through a step. Inside the socket's own signal, Qt will not raise that signal again until the slot returns. Signals should reach slots only between steps, in the order they were raised. Separately, a cancel that arrives after the server has already accepted the message must not report the message as unsent.

Right now `Say` does `Q_EMIT status` directly. `OnMxAnswer` emits `hostChosen`, and `OnSendProgress` emits `progress` and `transferred`. After each emit the code checks `m_abandoned` and bails out, because a slot may have abandoned the session. That handles deletion, but it does not cover a slot that runs a nested event loop inside the socket handler, or one that changes settings mid-step. The `Entry` guard counts handler depth and deletes later once the depth drops to zero on an abandoned session, but it only knows about handler frames.

My plan is a small outbox. Signals get queued as closures, in order, and a zero-interval single-shot timer delivers them on the next turn. `Flush` drains the queue while the session is not abandoned and keeps its own depth counter. If a slot inside a delivery runs an event loop, later posts restart the timer, so the rest still go out in order from there. Deletion then needs both counters at zero. `Entry`'s destructor calls a shared `Leave`, `Flush` checks both counters after draining, and `abandon` clears the outbox, stops the flush timer and deletes immediately only when neither a handler nor a flush is on the stack. I prefer this to a queued connection per signal: it keeps ordering across all signals in one place, and the session can drop pending signals on abandon. `WarnIfUnencrypted` now returns whether to continue, replacing the emit-then-check pattern.

The second part is delivery. I add `m_delivered`, which `Begin` resets. With `delivered()` and `outcome()` exposed, `cancel` after acceptance only cuts the goodbye short via `Closed()` instead of failing with `Aborted`. The request's abort hook then returns an `Outcome`, so a delivered message is never reported as not sent. I also drop the late-answer check in `Dispatch`. The deadline comment changes to say `m_timer` may fire before the armed limit. `OnClose` during login goes through a new `LoginUnanswered`. Which answer counts as late is something I still need to check against the new timer logic.

Tests should pin down several things. Signals arrive after the call that raised them returns, and in their original order. A slot that abandons the session during delivery stops all later signals and does not crash. A nested send from a slot still sees its socket events. Cancelling after the end of data is accepted yields a delivered outcome, not `Aborted`.